On Windows, `poron --help` and `poron --version` write their text to stdout as raw UTF-8 bytes. In a console that uses another code page, any non-ASCII text, such as a record folder under a user name with accents, comes out garbled. Error lines already reach a console correctly. The help and version answers should look right in a console too, and a file or pipe should still get the exact UTF-8 bytes. An answer that could not be written must still count as a failure.

Today `PrintError` is the only place that knows about the console. It checks `GetConsoleMode` on the stderr handle, widens the text, and makes one `WriteConsoleW` call. It ignores both the result and the written count. Otherwise it falls back to `fputs` and `fflush`. Main's `Answer` uses `fputs`/`fflush` on stdout and judges success from their results and `errno`. I want one routine that takes either standard stream, does the console or byte choice for that stream's handle, and returns whether everything got out, with `errno` set. Both `PrintError` and `Answer` would call it, and it belongs in the platform header so main can reach it. Keeping the console logic private to `PrintError` and copying it into main would split it in two.

In the console path I flush the C stream first, so anything already buffered comes out ahead of the new text. I write in pieces of at most 4096 wide characters and loop on `written`, because a single call may write less than asked. A failed call or a zero count sets `errno` to EIO, since `WriteConsoleW` does not set `errno` and `Answer` reads it. The byte path must count a failing `fflush` as failure too. Tests should check that output redirected to a file is byte-identical UTF-8, and that a failed write makes `--help` return failure. A console check for non-ASCII text is probably manual.